Building the JSON report for large drawings costs too much: every entity object is built through repeated string-keyed inserts and ad-hoc point allocation. The other converters (text, common properties, curves, hatch) now build objects through the shared pool on the report context. Block inserts still use the old direct assignments and the old point maker. They should go through the same path, so that the whole report is built one way and the output stays unchanged.

emit_insert still builds its JSON the old way. For a shared block it stores the origin using context.points.make. For a similarity insert it assigns name, sharedBlock, position, scale, rotation, an optional mirror flag and an empty entities array with operator[]. The inlined path assigns name and the converted entities the same way. Everything else now gets its objects from common_properties, which returns pool.object(), and fills them through TreePool's set, set_string and point helpers. So this file is the odd one out, and it probably still depends on the point maker the pool is meant to replace.

I'll take a TreePool reference from context.pool. Strings go through set_string and numbers and nested values through set. Positions and the shared block's origin use pool.point. The empty entities list comes from set_array, which hands back the array. I'm mirroring the pattern the text and hatch emitters already use rather than inventing a local helper, so every entity takes the same allocation path. The key order and the conditional mirror flag have to stay the same. Mirror is still emitted only when x_scale is negative, and number_json still wraps scale and rotation as before. The moved-in entities array for inlined blocks must be handed over by move, not copied.

Other callers of context.points need a look, in case that member can go once nothing uses it. A test should compare serialized output for a drawing with a uniformly scaled insert, a mirrored insert, and a non-similarity insert that gets inlined, before and after. It should confirm the same keys and values, including sharedBlock and the origin of the shared block.